Several windows each work out on their own which display they are on and how to keep themselves inside its usable area. The main window, configuration dialog, DVD window and frame preview repeat the same fallback and clamping logic. This should be shared so the windows behave the same way and a fix lands everywhere at once.

Today frmMain::FitWindowToControls asks wxDisplay::GetFromWindow for its display, falls back to display 0 on wxNOT_FOUND, and takes that display's client area. It then caps its width and height to that area. frmConfig, frmDVD and framePreview do the same lookup with slightly different casts. They also repeat the clamp that keeps a rect inside the area. frmConfig's KeepOnDisplay also shrinks the rect. frmDVD and framePreview only move it. I am putting this in a small shared helper header: DisplayAreaOf(window) for the area, and PlaceInside(rect, area, shrink) for the clamp. The shrink flag keeps the difference between the two clamping behaviours.

For frmMain the change is small. The helper include replaces wx/display.h, and one call replaces the two lookup lines. The sizing logic after it stays the same. One edge case needs care: frmConfig prefers its parent's display but must still fall back to itself. For that it checks GetFromWindow on the parent before calling the helper. A test should cover the fallback to display 0 for an unplaced window. It should also check that PlaceInside clamps to the area's left and top edges, and shrinks the rect only when asked.